When velumo opens a document through the system opener on Linux or macOS (for example xdg-open with no browser it is allowed to start), nothing happens and nothing is reported. The opener is started and forgotten, so its failing exit status is never seen. Ending a previously opened browser later is also unreliable: it sends a kill to a bare process id that may by then belong to an unrelated program. I want an opener that fails right away to be reported like a program that cannot start, with one clear line. A process handed back should be safe to end later.

Today the launcher starts every command with QProcess detached, sends the child's output and error streams to the null device, and wraps the returned pid in a DetachedProcess. On non-Windows systems its kill() sends SIGKILL to that pid. Detached means this program never becomes the waiting parent. So the exit status of a short-lived opener such as xdg-open is lost, and the only success check is whether the exec worked. An opener that runs fine but finds no program to take the document looks like a success. The pid is also weak. Once the detached child ends, nobody keeps its id reserved, so a later kill() can hit whatever process was given that id.

On POSIX I want the command to be a real child of this program. I plan to start it with posix_spawnp, which searches PATH like the current code does, and to send descriptors 1 and 2 to /dev/null through file actions so the child's output never mixes with our diagnostics. After that I poll waitpid with WNOHANG every 10 ms for at most 1500 ms. If the child ends with exit status 0, it handed the document on. I return a ChildProcess marked as ended, whose kill() does nothing, because its pid was reaped and may be reused. A nonzero exit or a signal becomes an error of the form `The command "…" failed (exit status N)` or `(signal N)`. That error gives no process, and executeApplication prints it as its usual single line. If the child is still running at the deadline, it is a browser that started well. I return it unreaped, so its id stays held as a zombie after it ends, and a later SIGKILL can only reach our own child. If waitpid itself fails, I cannot be sure the id is still ours, so I treat the child as ended and never signal it.

QProcess in non-detached mode looked like the obvious alternative, but a QProcess object ends its child when it is destroyed. The shell drops handles while browsers must live on, and browsers must outlive this program's exit. Keeping startDetached while also learning the exit status is not possible, so I spawn the child myself. Zombies are left until this program exits, which I accept in exchange for ids that cannot be reused.

Windows keeps the detached QProcess path. DetachedProcess is only built there now, and its kill() becomes an explicit no-op, which is what the old code already did on Windows. I also rename the class to SystemLauncher so both platforms share one name in launcher(). There are some edge cases to keep in mind. An empty argv needs its own error, because args[0] would otherwise be a null pointer. A failure from posix_spawnp comes back as an errno value, so I format it with strerror. An opener that fails only after 1500 ms is still missed, and that is the cost of a bounded wait.

The header comments on kvprocess and executeApplication need to say that we now wait a moment for an early exit and that such an exit is reported. Callers of executeApplication should probably be checked to make sure a short pause on start is acceptable.

The tests should run the real launcher on three cases. `sh -c "exit 3"` should print the exit-status line. `sh -c "kill -TERM $$"` should print signal 15. `sh -c "exit 0"` should give a process whose kill() harms nothing. A fourth case, `sleep 30`, should come back as a live process. After kill() its state in /proc/<pid>/stat should turn to Z, which shows the id stayed ours.